The "--" shown for history months the meter never answered for is defined only in the history model. It should come from the program's shared display texts, so every view marks unknown history the same way. What users see stays unchanged.

Right now the history drawing code writes the unknown marker from kUnknownValueText, a "--" constant in the history header. It uses it in two places. ValueText uses it when the optional value is empty. DrawDays uses it for a column whose month was not read. Month 0, meaning an empty column, counts as known there. A known month still prints kNoSuchDay as 0.00. The header is dropping its own constant and including model/display.h. I am pointing both uses at kUnknownHistoryText, which I expect that header to provide. The header comment still says the marker reads "--", so the output should not change. The DrawDays line grows past the usual width, so I wrap it.

Any other code that still names kUnknownValueText needs a look, because it will stop compiling. MonthsRead is also becoming AnsweredSet<kMonths>, so I need to check that Read(source, month) still indexes it the same way. A test should check two things. First, a day line for an unread month shows exactly the shared constant, and so does ValueText of an empty value. Second, known months and empty columns still print fixed values.